The same small ASCII helpers are copied across the codebase. Several files each keep their own "0123456789ABCDEF" table and write bytes out as two hex digits by hand. Two files define identical `isAsciiAlnum` helpers, and two define blank-or-control checks. The URL encoder also has its own hex-digit parser. These copies can drift apart. I want one shared set of ASCII helpers that every one of these places uses. Percent-encoding output and percent-decoding results, including for malformed escapes, must stay exactly as they are.

In the URL encoder file, `appendEscape` writes '%' and then two characters looked up in a local uppercase `kHexDigits` table. `isAsciiAlnum` is a hand-written range check. The local `hexDigitValue` upper-cases a letter, searches the same table, and returns -2 for anything that is not a hex digit. `percentDecodeUtf8` feeds those values straight into `(16 * high + low) & 0xFF` and keeps the byte only if it is nonzero. The -2 is therefore part of the result: a broken escape such as "%zz" comes out as 0xDE, not as an error.

I am moving these helpers into `core/text/ascii.h`. `appendEscape` will call `appendHexByte`, and the local alnum check goes away. The shared `hexDigitValue` is the natural replacement, but I don't want to depend on the exact negative number it returns for a non-digit. That is a detail other callers shouldn't be tied to. So I keep a thin `escapeDigitValue` wrapper that maps any negative result to -2, which keeps the decoding arithmetic as it is. The alternative, rejecting or passing through malformed escapes, would change what decoding produces, and that is not this task. An escape cut off at the end of the text still contributes 0 for each missing digit, as it does now.

The same consolidation reaches the row-output escaper, the TOML site reader's `oneLineMessage` and blank/control check, and the host-settings fault description. I still need to confirm that `appendHexByte` emits uppercase digits as the old tables did, and that the shared `isAsciiAlnum` matches on all three ranges. Tests should pin down:
- uppercase percent-encoding of special and non-ASCII bytes,
- decoding of both lower- and uppercase escapes,
- the existing byte produced for a malformed or truncated escape.